The tile-neighbourhood walk, which visits every record listed in the tiles around a point within a given reach and clipped to the sheet, exists as two private copies. One is in the polygon/overlay code and one is in the end-point joining code, and they are written slightly differently. The polygon code also keeps its own nearest-point-on-line search. These copies can drift apart, and any other pass that needs the same lookups ends up writing its own. The lookups should live in one shared place that every pass uses. Behaviour must stay exactly as it is today.

This file has an anonymous-namespace forTilesAround. It clamps p ± reach to [0, width−1] and [0, height−1], with max(0, …) guarding empty sheets. It then walks the tile rows and columns from tileRowOf/tileColumnOf and calls fn for every entry in each non-empty slot. The file also has nearestOnLine, which returns a Segment holding the projected point q, the segment index and the distance d. The end-point joining file has its own forTilesAround. It applies std::max at the clamp upper bound instead of when computing w and h, but the resulting bounds are the same. TraceRingAt, CreateOverlayPoints, BoundaryPointsAtCrossings and JoinEndPoints all depend on these helpers.

Nothing is broken today. The problem is duplication: two copies of the same tile walk that can diverge, plus a projection routine that other cleanup passes will probably want as well. I'll move both helpers into a shared postproc header, store_search.h, as ForTilesAround and NearestOnLine, with a result type NearestPoint. Both files will include it and drop their local copies. I could keep the local copies and just make them agree, but that leaves the same trap in place. Putting them on VectorStore itself would pull geometry search into the storage class. A small free-function header next to the other postproc code keeps the dependency one-way.

I want the moved code to behave exactly as before. The walk must still clip to the sheet and still treat a zero-sized sheet as [0, 0]. It must still skip slots where slotOf returns a negative value. It must still report a record once per tile it appears in. The comment already warns about that, and callers depend on it: BoundaryPointsAtCrossings dedups with a std::set, while TraceRingAt and CreateOverlayPoints only keep a minimum and so don't care. NearestOnLine must keep four things. A zero-length segment gives t = 0. q snaps exactly to a or b when t is clamped, which matters because CreateOverlayPoints compares q with ==. The comparison is strict, so the earliest segment wins a tie. A line with fewer than two usable points returns an empty optional.

The result type changes its index field from index to segment. In CreateOverlayPoints the split loops read hit.index in three places and need to read hit.segment instead. The meaning is the same: points up to and including that index go into the first piece, and the second piece starts at segment + 1 unless that point is already q. Because hit is declared before the search fills it, NearestPoint has to be default-constructible. It also has to expose d and q the way Segment did. The private Segment struct and nearestOnLine go away with the move, along with their remaining call sites in TraceRingAt and BoundaryPointsAtCrossings.

Beyond these two files, I still need to check whether any other pass has its own tile walk or line projection that should switch to the shared helpers. I also need to make sure the new header pulls in what the templates use, such as std::clamp, TileIndex and tileRowOf/tileColumnOf. Otherwise the includes in the files that drop their copies may stop being enough. Some headers may become unused in this file and can probably be trimmed after I've checked.

Tests should cover the shared helpers directly. For ForTilesAround: a point near a sheet corner with a large reach visits only in-sheet tiles; a record spanning two tiles is reported twice; a zero-sized sheet doesn't index out of range. For NearestOnLine: projection onto an interior segment; exact endpoint results when t clamps to 0 or 1; a degenerate segment; ties between segments resolving to the lower index; too few points returning nothing. The existing overlay-splitting and ring-tracing tests should pass unchanged, since the split has to come out at the same point index as before.